"See in QB" fails right after an import finishes. The import closes its QuickBooks session when it ends, so clicking a result line to display the record only shows "QuickBooks is not open: the record cannot be displayed", even though QuickBooks and the company are still open. The other commands that talk to QuickBooks reconnect on their own, and display should do the same. It should re-establish the session and show the record. The message should appear only when no session can be opened at all.

Today SessionOpenOrSay checks only gQBIsOpen. If that flag is false, it writes the "is not open" line to the results and shows the same text in a box, then returns false, so See gives up. The flag is false after every import because the run closes its own session at the end. The window full of results stays on screen, though, and those results are exactly the records the user wants to inspect. Other host-facing commands reopen the session before they work. I want display to do the same, and to do it through the Hooks().QBOpen hook rather than by calling the session layer directly. That keeps the display code unaware of how the program connects, and when no hook is connected the behaviour stays as it is now. So the check becomes: the session is already open, or a connected QBOpen hook succeeds with empty arguments. Only then is the user told.

One edge case is a failed open attempt. It may put up its own dialog before ours, so the no-host results test can no longer assume the "not open" message is the first dialog. It should look at the last one instead, and its comment should say that the failed open reported first.

In the SeeInQB test I connect the real session hooks with ConnectSessionHooks. I save the existing QBOpen and QBClose hooks and put them back at the end. I then create an invoice, close the session, and check three things: See succeeds, gQBIsOpen is true again, and LastDisplayed returns the invoice. Next I clear the host's open company file and check that See returns false and the last dialog carries the "not open" text. After that I restore the company file.